When a user switches the program's language, our own texts change, but Qt's built-in texts stay in the old language. The Yes and No buttons on every question are an example. All visible text, including Qt's standard buttons, should follow the chosen language for English, Deutsch and Français.

Today `chooseLanguage` switches our own strings, and the test checks that `expectTexts` matches each language. Nothing ensures that Qt's own translations (the "QPlatformTheme" context that supplies the standard button labels) are swapped along with them. So a French user probably still sees "&No" in question dialogs. The fix belongs in the language-switching code in another file. I expect it to load and install Qt's own translator for the chosen language next to ours, and to remove the previous one so that returning to English really falls back to Qt's defaults. I will confirm this against the project's language code.

The test should pin down the observable result, not the mechanism. I query `QCoreApplication::translate("QPlatformTheme", "&No")` through a small `qtNo` helper. After the French texts are checked it should be "&Non". Going back to English, it must be "&No" again, which catches a stale translator left installed. Deutsch should give "&Nein". I end on Français so the checks that follow, on shown dialogs, trouble and the settings write at program end, keep their current expectations.